The panel test fixture always points the panel's announcement feed at a fixed local address where nothing listens. Because of that, no panel test can check how a fetched feed appears on the ticker line. Tests need a way to give the panel a working feed address before the panel is built.

Today the fixture's panel() accessor builds ui::Tfrm_panel lazily. It passes a PanelEnvironment whose feed URL is a hard-coded string pointing at port 9 on loopback. A test cannot reach that value, so every panel made by the fixture fetches from a dead address. A test that starts its own HTTP server has no way to point the panel at it. I'll move the URL into a public QString member, feedUrl, next to platform and windowSystem. Its default stays the same dead address. panel() reads the member when it constructs the panel. I'm using a plain member and not a constructor parameter because the panel is made lazily, and most tests don't care about the feed.

There is one edge case. The member only takes effect if the test sets it before the first call to panel(), because later changes are ignored once the panel exists. I'll say that in a comment next to the member. A test should start a server, set feedUrl, drive Timer3Timer by hand, and wait for the saved copy. It should then check that the line stays empty on the fetching tick and that the entries appear on the following ticks. It should also check that only one request is made.